Text values in a DXF drawing can carry several \U+XXXX escapes, as in "CAF\U+00C9 \U+0411AR", which should print as "CAFÉ БAR". The decoder should handle a value with any number of escapes in one left-to-right pass. Each escape should be decoded exactly once. A character produced by decoding must never be read as the start of another escape. Values with no escapes should cost nothing extra.

Right now `text` decodes the value as UTF-8 or Latin-1 and then loops. On each pass it matches the escape pattern from the start of `out`, splices in the decoded character, and matches again. That rescans the whole string for every escape, so a value with many escapes costs roughly quadratic work. It also means the output is scanned again. If an escape decodes to a backslash, as \U+005C does, the next pass can treat it together with the text after it as a fresh escape and decode twice. I want a single `globalMatch` pass that copies the untouched spans and the decoded characters into a new string. The matches are found against the original input, so decoded characters are never looked at again. Each escape still becomes one UTF-16 code unit from its four hex digits.

Most values have no escapes. For those I return early when `out` has no "\U+" and skip the regex entirely. The text between matches and the tail after the last match must be copied exactly. That includes a value that starts or ends with an escape, and escapes that sit next to each other.

For coverage, the DXF plan fixture gets a WALLS text entity whose value holds two escapes, one Latin and one Cyrillic, separated by a space and followed by plain letters. The PDF text check should then find "CAFÉ БAR". That confirms both escapes are decoded and the surrounding text stays intact.